The main window's shutdown sequence has no way to power off the machine, and its shutdown timers are not wired to anything. A power-off step is wanted that tests can observe without switching the computer off. The main form and its test fixtures need to supply it.

MainFormServices today carries the session, voice, clock, platform and a dialog hook. ShutDown is built from those parts, so it has nothing to call when a close should end in a system power-off. I am adding a PowerControl interface to the services, passed after the platform. ShutDown receives it through ShutDownParts. The shutdown timers get wired in wireTimers so their handlers actually run. I keep power-off out of Platform so a test fake can record the requested mode, and can refuse the request, without touching the other platform fakes. main builds the real PowerControl through createPowerControl. Per its comment, CORVANE_POWER_OFF_LOG swaps the real power-off for a line in a log file.

Because the services initializer gains a field, every aggregate construction has to change. That includes this form fixture, which now owns a FakePowerControl and passes &power in that position, and the standalone start-up test. A FakePowerControl records each mode in requests and returns accept. Tests should pin down which modes reach powerOff and what happens when accept is false.